The host header offers only shutdown, message boxes, frame-tick settings and game-file lookup. Game modules that need to present a picture, wait on the emulated vertical retrace, receive timer ticks and keyboard bytes, read mouse and gamepad, drive the OPL chip and PC speaker, or fan work out across threads have no host interface to call. That interface should be declared now so every module can be written against it, link, and run its tests headless, before a real SDL-backed host layer exists.

Today the header's timing section holds only host_set_frame_ticks and host_frame_ticks. Nothing covers presentation, input, sound or worker threads, so modules that need these either cannot be written yet or would have to invent their own hooks. I want one contract in the header that the game code targets while the real host layer is still to come.

I widen the timing section into "presentation and timing". It gets a frame-source callback that fills a width by height XRGB8888 buffer and reports whether the picture is new, a pump that every waiting loop calls, a vertical-retrace wait that returns nanoseconds, the raw SDL clock and the due time of the last tick, and registration for tick, keyboard-byte and focus-lost handlers. Callbacks are plain function pointers, with a context pointer only where work is split. Input reads report mouse position in the 320 x 200 picture, accumulated mouse motion with fractions kept, and a gamepad whose absence shows as a zero return. Output pointers may be null. For audio I add raw OPL register writes and a speaker call whose divisor 0 stands for 65536, matching the PIT. host_parallel_for runs every index over the pool and the caller, and is main-thread only.

Every declaration needs a definition. The implementation file gets stubs that do nothing. Mouse reads zero whatever outputs are non-null. host_time_ns forwards to SDL_GetTicksNS. host_parallel_for loops serially, so callers already behave correctly. Tests should check that null outputs are accepted and that the serial parallel_for visits each index once, and zero times when count is zero.